The project-file fuzzer only checks that applying arbitrary bytes and composing them back holds up. It does not check what the reader does with bytes that lack the design section. The reader is about to refuse such files. The fuzzer should confirm that accepting such a file would have gained nothing, meaning every field comes out empty.

The fuzz target feeds arbitrary bytes to ApplyProjectText on a fresh DesignRecord. It then copies coreToSelect into core, composes the file, and checks the round trip. ReadProjectFile now returns Status<ProjectError> and refuses with NoDesignSection when HasDesignSection is false, leaving the record untouched. The header justifies this refusal by saying such a file would empty every field. That claim is what I want the fuzzer to hold ApplyProjectText to, since the fuzzer calls ApplyProjectText directly, section or not.

Right after applying the bytes, and only when HasDesignSection(bytes) is false, I walk PersistedFields(). For Selector fields I check that Selector is 0. For the other fields I check that the text is empty, skipping Field::core, because the reader sends "core" to coreToSelect. I check coreToSelect separately. The check has to come before core is overwritten from coreToSelect. Bytes where "INI_DATA" appears only after a NUL must also come out empty, since HasDesignSection cuts at the first NUL. The fuzzer will exercise that case.